The particle step benchmark's run with tools reports its speed only against the plain reference, which moves particles with no tool forces at all. The attractor's pull and the fan's push are real per-particle work, so that ratio says little about whether the engine's tool code is efficient. I want the with-tools run to also report a second ratio, named "of_reference_with_tools", against a reference that does the same tool arithmetic written plainly. It should time the same real steps and leave the existing "of_reference" figure unchanged, so runs stay comparable with earlier ones.

Today BM_ParticleStep advances the system once per iteration inside a RatioMeter. It then times ReferenceStep, which holds its particles as plain float arrays and for each one does the age wrap, the spline lookups, the rotation, the position step, the dither and gravity along z. When withTools is on, the attractor and the fan are in the modifier list, so the real step does more work, but the reference does not. The reported ratio mixes tool overhead with everything else.

I'll add a second reference that does the tool forces by hand. The attractor pull uses linear falloff: the difference, its length, divisor d / SizeZ + 1, strength, then mass. The fan transforms the point into the fan's axes with its Inverse, tests the box (|x| and |y| within the half sizes, and z at or above the plane), and pushes by strength over mass along its axis. To avoid copying the move code, I'll lift Turn, Step and Dither into a shared PlainParticles base that both references inherit. Moving the spline call out of one loop body into two could change what the compiler inlines and shift the old figure. So I'll mark PlainSpline::At always_inline, and the existing reference keeps being compiled the way it was.

The tool reference can't just be a fresh grid of particles. Whether the fan's branch is taken depends on where particles really are, so a synthetic layout would misstate the cost. After each real step I copy the system's live particles into the arrays, with the timer paused because the copy is not part of either step. The copy takes the velocity, drive, full acceleration vector, rotation, spin, birth, lifespan and mass. It also takes the tools' per-step values as the modifiers hold them after their update: position, Strength, SizeZ, Inverse, the half sizes and Axis(). The reference then steps those copies one step further, so about as many lie in the fan's box as in the real step. Axis() caches and is not const, so Load needs the fan by non-const reference. Load must clear every array first, or copies would pile up across iterations.

For timing, I nest the tool meter's Real inside the main meter's Real around one shared step lambda. Both meters then tally the same real duration and the advance happens once. Reporting order matters. I run toolMeter.Report first, copy its "of_reference" counter into "of_reference_with_tools", then run meter.Report so the plain ratio overwrites "of_reference" last. Without tools nothing changes except the step lambda being shared.

Some edge cases differ from the engine. The engine's attractor drops the force when the factor is not finite, as for a massless particle; the plain version divides straight through. The particles here are probably given mass, but that is worth a look. The tool reference's life percentage also skips the floor-based wrap, which I expect is harmless for live particles still inside their first lifespan. Only live particles are copied, so the reference's count follows AliveCount rather than the fixed count the plain reference uses.

A test run should confirm a few things. "of_reference_with_tools" appears only with tools. "of_reference" with tools matches its value from before. After Load the array sizes equal the live count. The copy's cost falls outside both timings.